The quit tests repeat themselves. Quitting with Ctrl+Q in the main window, Ctrl+Q on the splash, and closing the main window are three separate tests, each with its own copy of the launch, the deferred action, the watchdog that fails a hang, and the exit-code check. Only the window-closing case sets a dirty graph, so nobody checks that Ctrl+Q from the main window also quits cleanly with unsaved state. I want one test that covers every way of quitting, each exiting with zero without asking anything, and that makes adding another way cheap.

Today there are three tests at the end of the suite, and each one ends the event loop. `quitByCtrlQExitsWithZero` launches to the main window and clicks Ctrl+Q from a zero-delay timer. `quitByCtrlQOnTheSplash` opens the default window, waits for `AboutWnd::shared()` to become active, and presses the chord the way fingers do: Control down, Q, Control up. It then checks that no Control window was handed on. `closingTheMainWindowQuitsWithZero` sets `App()->dirty` and closes the main window. All three arm a 3000 ms timer that exits with 3, and all three compare `QApplication::exec()` to 0.

The shared skeleton is the problem. The action differs, but everything around it is copied. The dirty flag sits only in the close case, so Ctrl+Q from the main window is never tried with unsaved state. A Qt test data table fits this well. I'll write a `_data` function with one row per way of quitting and a single body that sets up, schedules the action, arms the watchdog and checks the exit code.

For the rows I'll add a small enum naming the three ways. The column will hold an int instead of the enum itself. A scoped enum would need a metatype declaration before `QFETCH` could carry it, and an int cast back with `QuitBy(way)` avoids that. Keeping three tests that call a shared helper would also remove the copying, but each way would still need its own test function, and the table reads better in the output because each row gets a descriptive name.

Setup has two branches. The splash row opens the default window and waits for the about window to be active. The other two rows call `launchToMain()` and both set `App()->dirty = "yes"`, which is the gain in coverage. The zero-delay timer uses whichever window was set up as its context, and a switch picks the action. The splash row keeps the press, click and release order along with its comment, because that ordering is the whole point of that case.

The old check that nothing was handed on becomes a `mainWindowOpened` flag, initialised to false and only set in the splash branch. I can then verify it after exec for every row. For the other two rows it trivially holds, and that is fine. The flag is captured by reference, which is sound because the lambda runs inside `exec()` while the local is still alive. The ordering comment becomes "this runs last", since the data-driven test replaces the trio at the end.

One thing needs a look. Each row now calls `exec()` in turn, as the separate tests did before. A watchdog timer armed by an earlier row stays pending after that row's loop ends. I should confirm that this cannot cut a later row short, and that re-entering exec after a quit still behaves the way it did across the separate functions. The test itself should pin down an exit code of 0 for each of the three ways, a dirty graph in both main-window rows with no prompt stalling the exit, and that the Ctrl+Q chord on the splash quits outright and never opens the main window.